When a tool reads its whole input, nothing bounds how much it takes or what kind of file it is. Give melvprint /dev/zero and it reads forever. Give it a FIFO that no one writes and it hangs. Give it a huge file and it tries to hold all of it in memory. Each of these should fail at once with the usual single "cannot read" message and exit code 3. The message should say why: the file is too large, naming the limit, or it is not a regular file. melvprint should accept PDFs up to 1 GiB, from a regular file or the standard input, and its help text should say so.

Today read_file and read_input read a named path to its end with no limit. The only special case is a folder, which gives EISDIR. read_input hands any failure to file_error. A device that never ends is therefore read until memory runs out, and a FIFO blocks the open or the read forever. For melvprint, which holds the whole PDF while it prints, both failures are real, and neither produces a message.

I'll give both readers a byte limit. It defaults to a common ceiling of 64 MiB, matching what the platform layer reads whole, so the existing callers keep working. I'll also add a parameter for what kind of input is allowed. With the default "any", pipes and devices are still read, but the read stops once it passes the limit. A reader that needs a whole file can ask for regular files only, and then a FIFO, device or socket is refused with ESPIPE. The check has to happen before anything blocks, which probably means opening non-blocking or using stat/fstat first. A regular file whose size already exceeds the limit is refused with EFBIG before any byte is read. The standard input is read as it arrives in either mode, because "-" is a stream by nature. Refusing the standard input would break piping a PDF in.

I could map EFBIG and ESPIPE to messages inside file_error. But file_error doesn't know the limit, so I'll add input_error, which takes the limit. It appends "(more than 1 GiB)" for EFBIG and "(not a regular file)" for ESPIPE, and otherwise reports exactly as file_error does. read_input routes through it and, on failure, discards any partial bytes. The header gains <cstdint> for the uint64 types.

melvprint passes 1 GiB and regular_file. Its help text changes to say the PDF is read whole, at most 1 GiB, from a regular file or the standard input. The tests should cover /dev/zero and a fresh FIFO, both reporting "Illegal seek (not a regular file)" without hanging. They should also cover a sparse file one byte over 1 GiB, made with resize_file so it doesn't use disk space, which must give "File too large (more than 1 GiB)". All three exit with 3 and leave no output behind.